The 8-bpp dithering only has one way of mapping pixels to the palette: each channel is cut to 16 levels and looked up in a coarse inverse colour map. It visibly bands smooth pictures. It even changes pictures that already have 256 colours or fewer. Nothing says how far a result lies from its source. I want a second, finer mapping, chosen with `--mapping exact|fine`, that keeps pictures of few colours exactly. Each conversion should be able to report its error as PSNR. Both must give the same bytes on any number of threads.

Today the dither tests pin down thread behaviour, for example that the conversion state belongs to the calling thread and that two images converted together match the same images converted alone. They do not test how a pixel chooses its entry, and they do not test any error measure. This file is where the fine mapping and the measured error have to be nailed down. Both are new behaviour, and both are built from parts whose correctness is easy to get subtly wrong.

The riskiest part is the nearest-entry map. It searches in a way that skips most entries, so one test should check it against brute force. For every cell I compute the squared distance from each entry to the cell's centre and take the lowest index at the least distance. I do this with doubled coordinates so the centre is a whole number and no rounding can blur a tie. The palettes that break such searches are entries spread at random, entries crowded into a tiny corner, equal pairs where the tie must go to the lower index, and a single entry. An empty palette should raise Overflow instead of building a map with nothing in it.

The promise users will notice is that a picture of at most 256 colours comes back unchanged. The tests should include cases the octree path would get wrong. One uses neighbouring greys it would merge. Another puts 256 colours in single pixels in one row of a 640 x 300 picture, where the 150 x 150 sample probably misses them. Each case runs on one and two threads. The shown pixels must equal the source, the sum of squares must be zero, Values must be three per pixel, and the PSNR must be infinite.

For pictures with many colours I check each pixel against a plain formula rather than a stored checksum. That keeps the test meaningful however the inner loop gets vectorised. The formula is the fine map's Index for the pixel and threshold position (y % 4) * 4 + x % 4. To get the right palette I rebuild it the way the conversion does: the palette sample, CreateOptimal with 256 entries, then RefineEntries for kRefineSteps. This means those pieces must be reachable from the tests. I check that entry 0 matches as a guard that the two palettes agree. The widths 1, 7, 8, 9, 17 and 1001 sit on and around the 8 pixels a step, so the tail code is exercised. Pictures of 256 pixels or fewer are skipped because they take the few-colours path. I compare the results on 1, 2 and 4 threads against the single-threaded bytes.

For the error I work one case by hand. Take a 5 x 4 picture with one black pixel and 19 pixels of grey 12, under the exact mapping. 7 of the grey pixels come out black, so the sum is 7 x 3 x 144 over 60 values, and the PSNR is about 31.106. That checks the PSNR formula as well as the sum. After that, for both palette modes and both mappings on random pictures, the reported sum must equal a sum taken directly from the written table and indices. Finally, a default DitherChoice measures nothing: Values is 0 and the PSNR is NaN.

Apart from these tests, the header needs the Mapping enum, MappingName, DitherChoice and the RgbError return. The refinement and nearest-map sources need adding. The reporter needs to print the mapping and PSNR in its JSON and verbose output. Those outputs probably get their own hand-worked test on the CLI side.